The QR payment picture code takes the whole shop configuration, although it only needs the six QR values from Kasomat.cfg. That ties the display core to the config layer and makes tests build full settings. The picture should be made from just those values. The customer display should also follow register changes itself.

Today ReloadQRButClick passes register_.settings() straight into RefreshQrPicture, which reads QRPlatba, AdresaQRSluzby, QRUcet, QRText, QROkamzitaPlatba and QRVelikostKodu. With the QR service narrowed to a small struct of its own, this form has to build that struct. I'll add a local helper, QrSettingsOf, that maps the six fields in order. Doing the mapping at the call site keeps the core free of the settings header. The alternative, a converter inside the display core, would bring that dependency back. The order has to match the struct's fields: on, serviceAddress, account, message, instant, pixels. A swapped account and message would still compile, so it needs care.

The form should also hear register changes on its own. The constructor will emplace subscription_ on register_.changes(), as TForm2 does, after the slideshow is loaded. The header still needs the optional member and the RegisterChanges base. The QR service tests should pin down that the URL and picture come from the struct's values.